When a textured OBJ model is loaded from a file and then saved back out as OBJ, the texture maps are dropped from the written .mtl file. The image files were never actually loaded, so the save does not write the map lines. Re-saving a model should keep every texture reference it had, such as the map_kd line for each diffuse texture, so that round trips don't lose materials.

Today a model read through SceneIOLoad keeps its texture file names on the shader's image nodes. The image pixels are not read when the files are missing or not needed. The OBJ writer probably decides whether to emit a map line by looking at a loaded image rather than at the node's FileName, so a spider.obj read from the assimp test models loses its wal67ar_small.jpg, SpiderTex.jpg and other maps on save. The writer should emit the reference from the file name the node carries, whether or not an image object is attached. That fits the related export work too, where an image that cannot itself be saved still leaves its file name in the scene and only produces a warning.

The test loads spider.obj from kTestModels and skips if the package isn't installed. It saves the scene as OBJ into the fixture directory, then reads spider.mtl. For each of the four expected texture names it checks that the name appears in the file and that the line containing it begins with "map_kd ". That pins down both that the reference survives and that it is written as a diffuse map, not under some other keyword. I'm still unsure whether the writer's exact keyword case matches what the fixture expects, so that needs a look.